When an old device offers only TLS versions this computer refuses, connecting fails with a bare OpenSSL error that tells the user nothing useful. The error should plainly say that the device's TLS version is not accepted, and the floor must not be quietly lowered.

Today, when the handshake in TcpConnection::start_tls fails, I reset d.tls and hand the error code to d.fail. The user then sees only whatever OpenSSL's message is. A protocol-version mismatch with an older device looks like any other handshake failure. I don't want to lower the minimum version or security level to work around this. Instead, I close the socket and throw a NetError myself. If the error is in asio's ssl category, I pull the reason with ERR_GET_REASON and compare it with the version-related reasons: unsupported protocol, no protocols available, protocol-version alert, wrong SSL version, version too low, and legacy sigalg disallowed. On a match, the message names the TLS version problem and keeps hec.message() in parentheses for diagnosis. Any other error still throws its plain message. I need to include openssl/err.h for ERR_GET_REASON.

I still have to check that d.fail did nothing beyond closing and throwing that callers rely on. For the test, I'll have ScriptedPeer expose its SSL_CTX so the peer can be pinned to TLS 1.0 with security level 0. Then the test checks that the NetError text contains the new prefix, not just that something is thrown.